The digital serial dialog can take its bits from a file instead of typed text, but nothing checks that this works from start to finish. When the remembered source is the file, the dialog should open on it. Loading should read every value, whatever mix of separators and line endings the file uses, and the progress display should not stay visible afterward. A pattern built from the file should preview, and switching back to direct input should drop that preview. None of this should raise a message to the user.

The dialog tests so far cover the modification dialog: they press the Replace operation and compare the resulting channel samples. The serial dialog's file source has no test. A regression there, such as a separator being misread, the progress bar staying visible, or a stale preview after the source changes, would go unnoticed. I want one test that walks the user's path through it without opening a real file picker, since a modal picker would block the run.

The test writes a small file into a QTemporaryDir. The content mixes a comma, a semicolon and a CRLF, and ends without a newline, so the expected count of 4 checks that the last value is read and that no empty value slips in. I set DigitalSerialParams.source to 1 so the dialog opens on the file radio. Then I check that the text edit is disabled and the Browse button is enabled. Instead of clicking Browse, I call the load entry point with the path directly, probably the same one Browse uses once a file is chosen. After loading I check FileValueCount, that Progress() is hidden, and that the file name box shows the path. Next I type an interval, press Create, and expect the preview to be drawn. Clicking the direct radio should then clear it. Using RecordingPrompts lets me assert that no message appeared along the way.

The test needs extra includes for QFile, QProgressBar, QRadioButton and QTemporaryDir. I should also check that the dialog exposes FileRadio, BrowseButton, FileNameBox, Progress and LoadPath for tests, and add them where they are missing.